In 8-bit mode, the level meter's frame drawing spends most of its time searching the palette for the nearest index, again and again, for the same few bar colours. Drawing should be cheaper. The colour-to-pixel answer must still be correct after the palette changes.

Today ColorToPixel, at 8 bits per pixel, calls fPalette.NearestIndex for every request. DrawSpot passes a TColor to SetColor, so each lit spot pays for a full palette search, and a frame can light many spots. The meter uses only three bar colours. I could add a colour-to-index map, but remembering just the last colour and its index covers most requests and costs almost nothing. I can also change DrawSpot to take a pixel value and set it with SetPixelValue. DrawFrame then looks up the three FBarColors once per frame, and the cache catches whatever other lookups remain.

The hazard is staleness. The palette is rebuilt in CreateDIB, so the cached entry must be cleared there. The test pins this down. Green (10,200,30) first maps to 250 under the static palette. After SetPalette with a custom entry 100 and BeginDraw, the same colour must map to 100, not the cached 250.